Saving a barcode as PNG always draws and encodes a full display-format bitmap, even when the barcode is drawn in grey only. That wastes memory on large magnified pictures. When the picture holds only greys, the save pipeline should be able to ask for a grey bitmap with the same pixels, falling back to the display format when colour is drawn.

Right now TBarcode::MagnifiedBitmap just forwards margin, monochrome and factor to TBarcodeImage::MagnifiedBitmap. That builds a bitmap in the display format at the measured size, draws the barcode and returns it. The Save pipeline's PNG path probably wants a smaller grey bitmap: by the save source's own comment, a third of the memory to draw and encode. So the image side gains a grey option. It calls TBitmap::SetGrey before sizing, and if the canvas reports DrewColour it redraws in the display format. The control's wrapper just has to accept and pass the flag on.

I am adding a trailing `grey` parameter that defaults to false in the header, rather than a separate method. That way the existing callers, CopyToClipboard and MagnifyBy, keep their behaviour unchanged. Grey is ignored when monochrome is set. Tests should show that grey=true on a grey-only barcode gives an 8-bit grey bitmap with the same pixels as the default. A barcode drawn in colour should come back in the display format.